Asking for a point a little before the start of a line, or a little past its end, currently returns nothing. The only allowance is a tiny tolerance at each end. Callers that set out stakes, cross-sections or offsets just beyond the line then get no point at all. For such chainages the point should come from the end element carried on: a straight keeps going straight, an arc keeps going round its circle, and a transition keeps following its clothoid. An empty table and a chainage that is not a number should still give no result. The reverse lookup should still refuse points that lie off the line.

Today `chainPoint` asks `elementRange` for the line's extent. It returns nothing when there is no range, when the chainage is not finite, or when the chainage lies more than `kChainageSlack` (0.0005) before the first element or past the last. Otherwise it finds the element with `locateElement`, reads it with `readCurveUnit`, and evaluates `unitPoint` at the offset from that element's start chainage. The guard is the only thing stopping chainages beyond the ends. The geometry of each element type is continuous past its ends, so nothing in the element model forces the line to stop there.

I want to drop the range guard. `chainPoint` will then return nothing only for an empty table or a non-finite chainage. For any other chainage, `locateElement` should hand back the first element for chainages before the start and the last element for those past the end. `unitPoint` then receives a negative offset or one longer than the element. I still need to check two things: that `locateElement` clamps to the end rows rather than failing, and that `unitPoint` evaluates negative and over-long offsets correctly for every element type. Straights and arcs are simple. The clothoid case needs care, because a transition should run on into the arc of its end radius or along the straight at its origin.

I could widen the slack instead of removing it, but any fixed tolerance would be arbitrary and would still cut callers off somewhere. I could also add a separate extrapolating function, but that would split one notion of "point at chainage" in two. With the check gone, `kChainageSlack` has no purpose, so I remove it from the header. Any other users of it will need a look. The header comment on `chainPoint` should state the new contract. It should also say that `chainReverse` still takes no point off the line, so the inverse is deliberately not symmetric with the forward function. `chnValid` keeps reporting -1 and 1 outside the line, which lets callers still tell extrapolated chainages apart.

There are some edge cases. NaN must still give nothing, which the `isfinite` check keeps. Chainages far before the start of a line whose first element is an arc wrap round the circle. That can bring the point back inside the sector of some element, so the reverse lookup might find it. The tests must not assert that every extrapolated point is rejected by `chainReverse`.

In the existing test, the expectations that chainages just outside the range and at -1 give nothing no longer hold. I replace them with a NaN case and keep the `chnValid` and `chainReverse` checks.

A new test should cover both ends and different element types. On the typed line with straight ends, chainages 1 and 250 before the start should match points measured back from `kStart`. Chainages 1 and 400 past the end should match points along the last element from its start point. Azimuths should be compared modulo 2π, and `chainReverse` should reject those points. The chainage -1 case should match the point at -1 minus `kStartChainage` back from the start, without the reverse assertion. A second line should start on a right-hand arc of radius 200 at the origin with azimuth zero, so its centre is at (0, 200). Going 5 and 60 metres back with a 3-metre right offset should give points 197 metres from the centre, with the azimuth equal to minus the distance back over 200.